Several tests read a whole file into a string, and each does it its own way: with an ostringstream fed an rdbuf, or with istreambuf_iterator pairs. Each test also pulls in its own stream headers for this. This common step should live in one shared helper that every such test uses.

In this test I copy the "seen" file that the fake program wrote by streaming an ifstream's rdbuf into an ostringstream, and I compare that string with the expected reason plus the argc/prompt/marker summary. That is the only reason the file needs sstream. Other tests have the same chore spelled differently: the memory-lock test reads its log, the polkit test reads its call log, and the tarnwelctl test reads /proc/<pid>/environ. All of them use istreambuf_iterator, and each carries fstream and iterator includes just for that. So I am putting read_file(path) in the shared test utilities. It opens the file in binary mode and returns the contents, or "" when the file cannot be read.

Binary mode matters here. The reason string carries a tab, a newline and UTF-8 quote bytes, and environ holds NULs, so the helper must return bytes untouched. Returning "" on a missing file keeps today's behaviour, because an unreadable stream already gave an empty string. I call it as testing::read_file, the way the polkit and tarnwelctl callers do. After that, sstream can go from this file. The existing EXPECT_EQ still checks the exact contents, so no new test is needed.